The emulator cannot load the pipeline the way a busy field would. Its scene holds at most a handful of people, scripted or wandering, so nobody can run it for a long while against the host tracker with dozens of targets and see whether tracking and delivery keep up. I want the emulator to be able to present a crowd of up to 100 objects, set through EmulatorObjects, that the sensor can tell apart. Optionally, with EmulatorObjectLifeS, objects should leave and be replaced by newcomers over time. The tracker should hold roughly one track per object at 50 frames a second.

Today `EmulatorScene` clamps `maxPeople` to 0–5 and `scriptedPeople` to 0–3. The scripted people walk and sway on three fixed ranges and angles. Everyone else wanders: they spawn, walk to goals, stop now and then, and cross paths, which an existing test checks. That is fine for checking behaviour, but it is far from a load test. Nothing in the scene can put a hundred targets in front of the tracker, and the emulator settings have no field that asks for one.

The obvious shortcut is to lift the `maxPeople` clamp to 100 and let the random walkers loose. I don't want that. A hundred wanderers crossing each other would keep the tracker swapping and dropping tracks. A test could then never tell a tracker that can't keep up from a scene that is simply ambiguous. Instead I'll give the scene a separate crowd mode that wins over `scriptedPeople`. Each object gets a spot of its own, laid out in rings from near the sensor to near the far edge. Every ring holds objects in proportion to its radius, so neighbours sit about equally far apart. Each object sways smoothly along its line of sight with a sine, out of step with its neighbours, so it moves without ever reaching another object's track.

Renewal is optional and is driven by a life. Each object steps out after one life, staggered by its index so only a few are away at once. It stays away long enough for its track to end, then comes back on the same spot with an id 100 higher. The life gets a floor of a few seconds, and the object count is clamped to 100. In the constructor the crowd is placed and advanced before the scripted and random paths are tried. `SceneOf` has to map the new emulator settings onto the scene settings. The header grows the spot list and two private helpers.

The scene test should pin down the geometry and the renewal. I'll run 100 objects with a 20 s life and `scriptedPeople` set to 3 for 60 s in 0.02 s steps, and check every step. No more than 100 people are present. Everyone is in the field, and nobody is standing. Each object stays within 0.31 m of where its spot was first seen, since a 0.15 m sway has a peak-to-peak of 0.3. Every pair is at least 0.4 m apart. A changed id on a spot is exactly the old one plus 100. Over the whole run all 100 spots must be seen. Between 200 and 300 newcomers must appear, since 60 s is three lives. The fewest present at once should lie between 90 and 99: some are always away, but never many.

The sensor test drives the whole chain. It runs an `EmulatedSensor` with a 20 ms frame period and `EmulatorObjects` set to 100, probably without a life. Its detections feed `MttTracker` for 10 s. After the first second, which is for confirmation, at least 95% of frames must report 97 tracks or more. No frame may drop below 90 or rise above 102, which leaves room for the odd false alarm. Across the run no more than 115 distinct track ids may appear, which is the real check that tracks stay on their objects.

For following a long run from outside, the library is also gaining a periodic "Run: N entries delivered" diagnostic. Its interface test lives elsewhere. Here I only need the crowd and its tracking to be pinned down.